Signing out clears the product, mix-and-match product and mix-and-match deal tables one at a time. If one step fails, or the shell goes away between steps, the catalogue is left half-wiped. Signing out should clear the whole catalogue or leave it untouched.

Right now signOutTask runs three separate context->database().run calls, one for each catalogue table: products, mixMatchProducts and mixMatchDeals. It checks context between each one. An error in the second or third call, or an early co_return when context is gone, leaves products deleted while the mix-and-match rows remain. The catch(...) then hides every error, including ones that are not std::exception. I plan to give the catalogue one owner, a CatalogueStore built on the database in AppContext and exposed through catalogueStore(). Its wipe() clears all three tables as one unit of work, probably in a single transaction, and that still needs a check. I prefer this to adding more context checks, because each check only narrows the window between deletes and never closes it.

The shell then awaits a single wipe and sets wiped only when it succeeds. I narrow the catch to std::exception so that failures we expect keep the till signed in, and anything stranger is not swallowed. I still need to check what the database layer throws. Tests should check two things. A successful sign-out empties all three tables. A wipe that fails partway leaves every table intact and keeps the session.